The plenum temperature manager's bit layout (register 0:50: an on bit, a three-bit time step and a three-bit size step) is described only inside the dialogs code. The tests spell the layout out again with a literal shift of 3 and a 0x7F mask. Other status bytes have the same problem, with raw hex literals scattered through screens and tests. The layout of each register should be named once, next to the register definitions in the link layer. Dialogs and tests should read those names, so a change to the register's meaning only has to be made in one place.

Today the dialogs header owns kManagerOnBit (0x80), kManagerTimeMask (0x38), kManagerTimeShift (3) and kManagerSizeMask (0x07). ManagerOn, ManagerTimeIndex, ManagerSizeIndex, ToggleManager, StepManagerTime and StepManagerSize are all built on them. These are facts about what the controller puts in status byte 50, not about a dialog. Yet the only place they are named is the UI layer. The plenum tests go further. They build a value as kManagerOnBit | (7 << 3) | 5, with the shift written as a bare 3. They check that toggling keeps everything else by masking with 0x7F, which quietly assumes the on bit is the top bit.

I am moving the layout into the link layer's status constants, beside the other per-register bit names I am adding there: kSetup50ManagerOn, kSetup50ManagerTimeMask, kSetup50ManagerTimeShift and kSetup50ManagerSizeMask. The dialogs' own copies go away, and the inline accessors and the step and toggle functions use the new names. I could keep the dialog names as aliases. But then two names would exist for one bit, and the tests might drift between them, so I drop them. The values stay exactly the same, so none of the arithmetic changes behaviour.

In the plenum tests, the sample value for both the logic test and the dialog test is built from the link names and the named shift instead of the literal 3. The toggle check masks with ~kSetup50ManagerOn rather than 0x7F, so it says "every bit except the on bit" without hard-coding where that bit is. Both sides of that comparison are promoted to int by the ~, but they are promoted the same way, so the equality still holds. In the same test I call ManagerOn, ManagerTimeIndex, StepManagerTime and ToggleManager without the dialogs:: qualifier. The arguments are plain uint8_t, so argument-dependent lookup will not find them. That only compiles if the test file already brings the dialogs names into scope, which I need to check. The StepManagerSize lines keep their qualifier, which is harmless.

The test still has to pin down the same behaviour. The time step wraps from index 7 to 0 upward and from 0 to 7 downward. Stepping one field leaves the other field and the on bit alone. Toggling flips only the on bit. The formatted text and the dialog's displayed fields for register 50 also must not change. Other tests that still use raw literals for bytes 118, 171, 224 and 257 should move to the matching new link constants as well.